The "the digest" case in the test that only a sound backup archive is read is flaky. Some runs overwrite the digest's first hex digit with the same character it already holds, so the archive stays sound. The test should change that digit every run, so it reliably checks that a corrupted digest is rejected.

At present the "the digest" case in OnlyASoundArchiveIsRead replaces one byte, at sound.size() - 1536, with '0'. That offset is probably where the digest's first hex digit sits. The archive entries carry their time, so the digest and its first digit differ from run to run. Whenever that digit already is '0', the replacement changes nothing. The "corrupted" archive is then identical to the sound one and gets read, and the case fails for no real reason.

The fix is to look at the current byte and write a different one: '1' if it is '0', otherwise '0'. Either is still a valid hex digit, so this tests a wrong digest and not a malformed one. I prefer this to fixing the entries' time, which would mean touching how the archive is produced only to suit the test. A short comment will explain why the replacement depends on the byte. The other cases stay as they are.